The host config dialog's actions section always dates suspend days from the real system time. That makes the dialog impossible to test with a fixed date. It should be possible to supply a clock when the dialog is constructed, with normal callers still using the system time.

Right now TFormHostConfig builds m_actions with no arguments, so whatever dates the actions file's suspend days reads the real time. A test cannot pin "today" without depending on the wall clock. I want the clock to flow in from the dialog's constructor. I'm putting it as a trailing const IClock& parameter that defaults to SystemClock(), so existing callers that pass snapshot, sender, prompts and parent keep compiling unchanged. The member initializer becomes m_actions(clock). Because m_context is built from m_actions, m_actions has to be constructed first, and its place in the initializer list matches that. I still need to check that the declaration order in the header agrees.

A reference to the temporary default would dangle if m_actions keeps it past the constructor. So I have to confirm that SystemClock() returns something that lives long enough, or that the actions type copies or otherwise doesn't hold the reference. The actions type itself needs a constructor that takes the clock.

The model files' checkIndex rewrite appears to be a separate Qt compatibility tweak.

A test should build the dialog with a fake clock and check that suspend days come out dated from the fake date.